Other parts of the program write to the stakes file directly. A scenario run, a regular stakes' test and a system play each get a writable handle to the file, append and then ask the controller to refresh. Each change is then announced only as "stakes changed", with no hint of which records were added. The stakes view therefore has to reread everything. After the person's own command it cannot bring the new stakes into sight, and after a failed clear or rewrite it may not be told at all. The file should have one writer, and every change should be announced with what it touched.

Today the controller hands out `FileForWriting()`, and callers such as `TSystemsController::Play` and `TScenarioRun::FlushStakes` call `AppendGroupSeparator` and `AppendStakes` on the raw file themselves. They then call `Refresh()`, which sets the status panel text and announces a bare `StakesChanged`. Because of this the controller never knows which records came from which append, and every listener gets a whole-file signal. I want the controller to be the file's only writer. It should expose `AppendRecords` (keeping the `draws` and `flush` parameters, since a test defers its flush to the next checkpoint), `AppendSeparator`, `ClearRecords` and `ReplaceRecords`, and drop `FileForWriting`.

Announcing moves to `Made(first, reveal)`. Each caller records `Count()` before writing and passes it in. The note then carries `TEdit::Added` with rows from `first` to `count - 1`, or no rows if nothing was added, and `reveal` only applies when there really are new rows. Only a person's command reveals. A scenario flush passes false, and a system play reveals only when the append succeeded and made something. Whole-file rewrites go through `RewriteWhole`, and a destructor there announces `TEdit::Whole` even when the rewrite throws. After a partial failure the file's content is unknown, so the view must reread it. Open, Rewritten and ClearAll announce Whole as well.

`Refresh` also set the panel text, so I'm replacing that with a const `PanelText()`, to be used by whatever owns the status bar. That code still needs a look to make sure it asks on `StakesChanged`. `TScenarioRun::Acted` stops refreshing, because each flush now announces its own rows. Tests should check several things. An append announces exactly the new row range. A failed append with nothing written announces an empty range and no reveal. A throwing clear or replace still announces Whole. Deferred test appends stay unflushed until the checkpoint.